After a write that restarts a VL (Save Settings, a firmware update, Reset VL), the program tries to reconnect to the unit. If the unit is not back before those attempts run out, the device list just opens. Its status line says nothing, so the user cannot tell that the restarted unit failed to return. The list should say so. When the restart was never confirmed, because the unit only went quiet or the link ended, it should also warn that the unit may not have restarted at all, for example because a cable was out.

Today the connection flow records what follows a write in m_restartedUnit, holding the address and MAC. trmVLInitialize_Timer then starts a connection to that unit. If the connection fails, OnAttemptFailed clears the selected IP and the list opens as it would after any failed attempt. The note that timer builds for the list's status line starts empty and only covers the case where the IP settings changed, so a unit that never returns leaves the user with a blank status line. The controller already reports WriteRestartedUnit. It is gaining WriteRestartConfirmed, which separates a confirmed restart from one seen only as silence or a dropped link. That distinction matters because a reset request that never reached the unit looks exactly like a restart.

I'll add a confirmed flag to RestartedUnit, filled from the controller when NoteWhatFollowsTheWrite runs. When the timer starts the connection to the restarted unit, it remembers in an optional bool, m_awaitingRestartedUnit, that this attempt is the one to that unit and whether its restart was confirmed. OnAttemptFailed consumes that flag and writes m_listNote as either kDidNotComeBackText or kRestartNotConfirmedText. The next trmVLInitialize_Timer run takes that note over its own empty starting value. OnConnected clears the flag, and ForgetWhatFollowsTheWrite clears both the flag and the note, so neither leaks into a later, unrelated failure. I'm keeping the texts as header constants so the tests can compare against them exactly. I'll also update the comment in the header that describes the flow.

The tests should cover a unit that restarts more slowly than the attempts last and a reset whose request never reached the unit. They should check the exact status line, check that the text fits the label, and check that no box is shown.